Workers started by the pool inherit whatever signal mask and dispositions the starting thread has. If that thread blocks or ignores signals such as SIGXCPU or SIGSEGV, for example because it belongs to a thread pool or runs under a sanitizer, the CPU and address-space limits set on each worker stop ending it as they should. Every worker should start with no signals blocked and with the limit-related signals at their default action, whatever the calling thread does.

Pool::start builds the worker's argv with the address-space and task-CPU options, sets up a file action that dup2s the socket onto workerSocket, and calls posix_spawn with null attributes. With null attributes the child keeps the calling thread's signal mask, and any signal the parent ignores stays ignored across exec. The limits depend on signals. Running out of CPU time raises SIGXCPU, and running out of address space usually shows up as SIGSEGV, SIGBUS or an abort. A blocked or ignored SIGXCPU means the worker overruns its CPU budget. A masked fault signal gives undefined behaviour. Nothing in Pool controls which thread calls start, so I can't rely on the caller's mask being clean.

I want to fix this at spawn time rather than tell every caller to unblock signals first. I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The mask is set to an empty set, and SIGXCPU, SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT are reset to their defaults. Only that list needs resetting, because exec already resets handled signals. I'll fold the attribute calls into the existing spawned chain so any failure still returns false. Both the attributes and the file actions must be destroyed once initialised, including the file actions when posix_spawnattr_init fails after they were set up. A good test starts the pool from a thread that blocks SIGXCPU, gives a worker a task that burns CPU past taskCpuSeconds, and checks that the worker is still ended.